Several servers now share one ODBC database, and each claims notice tasks. Today a statement that asks for rows to be locked and skipped when another server holds them cannot be written once and run on every engine. adaptSql hands SQL Server statements through untouched, and the other engines lose the clause or break on it. Claiming queries should be written once, ending in "FOR UPDATE SKIP LOCKED", and work on SQL Server, PostgreSQL and the embedded SQLite file. Otherwise two servers can claim the same row and dial a number twice.

adaptSql currently returns SQL Server text as is. For the other engines it chops trailing whitespace and semicolons. For PostgreSQL it also runs nullsLowest, and then topToLimit turns a leading TOP n into a trailing LIMIT n. A claim written in SQL Server's TOP dialect and ending in FOR UPDATE SKIP LOCKED comes out wrong both ways. SQL Server does not know that clause at all. On PostgreSQL, topToLimit appends LIMIT after everything, so it lands after the locking clause, where PostgreSQL will not accept it.

So I take the clause off first, for every engine, with a case-insensitive match anchored at the end that allows an optional semicolon. Then I put it back in the form each engine needs. For SQL Server I place a WITH (UPDLOCK, READPAST) hint after the first FROM table name, since SQL Server expresses row locking as a table hint and not as a trailing clause. For PostgreSQL I re-append the clause after the LIMIT. For SQLite I drop it, because the embedded file has a single writer and SQLite has no row locks. Keeping TOP as the written dialect and rewriting from it matches what the code already does, so I don't invent a new dialect.

Edge cases: if the statement has no FROM, withReadPast leaves it unchanged. The hint goes on the first FROM only, and the match takes a plain \w+ name, so a schema-qualified table name is only partly matched and a bracketed one is not matched at all. Tests should cover each engine's output for a TOP … ORDER BY … FOR UPDATE SKIP LOCKED statement, a lowercase clause with a trailing semicolon, and statements without the clause, which must come out exactly as before.